The rule-of-third window does not keep up with the plan model. The model now holds the three decompression stops as one collection, not as nine separate fields, so reading the stop checkboxes, depths and times from the window has to fill that instead. When the model finds a problem with the SAC ratio factor, the window also says nothing. The user should hear the beeps, see the warning on the main window's message line, and be taken to the relevant page, as with other plan warnings.

Right now `readInputs` copies each stop control into its own input field: the three `DecomNCheck` boxes, the three `DecoDepthN` spin boxes and the three `DecoTimeN` spin boxes. The model's inputs no longer have those fields. They have `stops`, an array of three entries, each with an active flag, a depth and a time, and the helpers now address a stop by number, starting at 1. The simplest match is to put the controls of each kind into a small local array in stop order and fill `in.stops[k]` in one loop over `in.stops.size()`. Stop 1 keeps going to the first entry. The control names stay the same because they are also the plan file's keys. I keep the loop tied to the array's size so the control lists and the model cannot quietly drift apart, though the control lists still have to stay at three entries.

The model can also now report an SRF problem, and `connectEvents` forwards only `beep` and `mainStatus`. I connect the new signal to a handler. It asks `WarningOf` for the warning that matches the problem and returns early if there is none. Otherwise it beeps the requested number of times, stores the message in `view.MainStatus`, and passes it to `host().showMessage`. I handle this in the window instead of sending separate beep and status signals, because the page switch depends on the same warning. A page is set only when the warning names one, so an empty page leaves `LowerPageControl` alone. The page should show together with the plan, after the step that raised the warning.

Tests should check that each stop control lands in the matching entry of `stops`. They should also check that a problem with no warning does nothing, that the beep count and message come through, and that an empty page does not change the current page.